On the SinglePlayer page, "New Game" always looks live. During a mission or on the mission map, clicking it does nothing, so the menu misleads the player. A new campaign should only be startable from the title screen. In any other game mode the button should appear greyed out and ignore clicks, the same way "Save Game" and "Exit Mission" already do. It should also update when the mode changes while the page is open.

Right now createSinglePlayerMenu always gives "New Game" the id CMD_NEW_GAME, whatever the mode read from gameModePtr (which falls back to MODE_MENU). The neighbouring buttons already follow the mode. "Save Game" is PAGE_SAVE only in MODE_MISSION_MAP, and "Exit Mission" is CMD_EXIT_MISSION only in MODE_PLAY. Otherwise both get CMD_DISABLED, which is probably what makes a button render grey and ignore clicks. refreshButtons re-applies those two rules by matching labels with strstr while the single-player page is up. "New Game" is the odd one out. It stays live in play and on the map, where the command probably does nothing.

I'll give "New Game" the same mode-driven id, CMD_NEW_GAME in MODE_MENU and CMD_DISABLED otherwise. Because both the page build and refreshButtons need this rule, I'll put it in one small static helper so the two places can't drift apart. The existing pattern writes its ternary inline in each spot. That has worked for two buttons, but adding a third copy invites mismatches. Leaving the id alone and blocking the command where it is handled would keep the button looking live, which is the actual complaint.

Tests should check each mode's id for "New Game" when the page is built: live only for MODE_MENU. They should also cover refreshButtons switching it to disabled in mission map and play. Finally, a placed grey button should return -1 on click and start answering CMD_NEW_GAME again after the mode goes back to MODE_MENU and the page is refreshed.